A file the user names on the command line, such as small.pdb or alltxt.txt, is treated as a directory batch only because its name contains "all" or "alltxt". If such a file exists, it should be converted on its own. Wildcards and palmall names should still start a batch.

Today selectMode looks only at the argument's text. A text-file name goes to singleTextFile unless it contains "alltxt". A database name goes to singleDatabase unless it contains "*" or "all". Everything else is batch. So an existing small.pdb, allpdb.pdb or alltxt.txt is swept into batch. I keep selectMode pure and have the caller tell it whether the argument names a file, by trying openByteSource. That lets the test call selectMode with both false and true and keep no real files. Checking the disk inside selectMode would mix that I/O into a simple text test.

The named file should win only when the name has no "*" and no "palmall". A palmall name still means "this file, then the directory", so palmall.pdb stays batch and palmall.txt stays singleTextFile. Names that are neither text nor database, like "allpdb" or "allpdballtxt", stay batch. The dispatcher has to pass the flag and call convertDatabase. afterInvalidDatabase should go on only when a listing is open, so that a file named alone ends the run. The test table needs a second expected mode for the case where a file exists.